The demo-mode test file has drifted from its purpose. Besides checking that demo mode leaves the port alone and that live samples follow the simulated work mode, it runs a real polling thread twice, counts live threads in the process-wide thread manager, waits on wall-clock progress, and writes and reads back a recording file in the system temp directory. The file should cover only demo behaviour, fully in process, with no threads to count and no files left behind.

Right now PollingStartsAndStopsOneThreadAtATime calls startDiagnostics twice. The first call records to a temp path built from the process id, and the second records nothing. Each time it expects lpgThreadManager().count() to be 2 (the reaper plus one polling thread) and uses waitUntil until diagData() holds at least three samples. After stopDiagnostics it expects a count of 1, reads the file back with CDiagFile::readRecording, checks for at least three records and an empty problem(), and then deletes the file. That one test is the only reason the file pulls in the filesystem and unistd headers, the thread test support, DiagPolling and CDiagFile. Its results also depend on the global thread count at that moment and on how fast the sampling runs. And if an ASSERT fails before the last line, the .osc file stays behind in the temp directory.

I could patch those weaknesses with a scope guard for the file and a looser count. But the test would still be about thread lifecycle and recording format, not about demo mode, so I'm dropping it here rather than patching it. Whether that lifecycle and round-trip behaviour is covered somewhere else still needs a look. Once the test is gone I can trim the includes down to functional, ScriptedDevice.h and DemoSequence.h. I also need to confirm that the remaining tests don't use waitUntil or anything else those headers provided. What stays pinned here is that the first sample starts a fresh buffer and that WorkMode follows switching to gas and back to petrol.